The AddACollection test fixture puts "faq" in both the "starter" and "drafts" collections. The registry's rules say a prompt belongs to at most one collection. The seed data should follow that rule so the test exercises a realistic registry and does not depend on an impossible state.

The AddACollection fixture seeds the acme registry with four prompts: summary, greeting, a draft faq, and a sketch seed. It also defines two collections. "starter" holds summary, greeting and faq, and "drafts" holds faq and sketch. So faq sits in two collections at once. If the registry or the code under test enforces single membership, this seed is either invalid or hides behaviour the test should check, for example which collection's entries get added when a collection is pulled in.

I'll take faq out of "drafts" and keep it in "starter", and add a comment in the test stating the one-collection invariant. Moving it out of "starter" instead would also work, but starter looks like the main collection the test is about, so I'd rather not change it. "drafts" still has sketch, so that collection is not empty.

The assertions that follow may count or list what "drafts" contains. They still need a look, in case any of them expected faq there. Other tests may also seed overlapping collections and should be checked against the same rule.